When I start an upload or a bank request from the keyboard, the button I pressed gets disabled and Qt moves the focus on to the next control. That control is disabled too, so the focus ends up in the delay field, where the next keys I type change the delay. During the transfer the focus should be on Cancel. Cancel should tell a screen reader what it stops, for example the upload of a given bank. When the transfer ends, the focus should return to the button that started it and visit nothing else on the way. A transfer started from elsewhere, such as a menu key, should leave the focus where it is.

Today beginProgress shows the progress row and starts the timers, and does nothing about the focus. The controller has m_focusOwner and m_focusStandIn for a control that is disabled while it holds the focus. The existing test only checks that the button has the focus again at the end. It accepts a trip through the delay field in between, and it never puts the focus on Cancel. finishTransfer hides progressRow early, before UpdateButtonStatus, so Cancel disappears while the start button may still be disabled. The focus then gets handed on to some arbitrary neighbour.

The library page needs the same behaviour, so I'll put it in one shared helper, JobFocus, used by both pages rather than duplicated. In beginProgress I call started with the starting button, SlowSendToPultron or RequestSysexDump, and a description built with tr: "upload of bank %1" or "request of bank %1", filled from m_progress->bank(). Cancel's accessible description becomes "Stops the running …" followed by that text. The helper should only move the focus if one of the listed buttons has it. That covers a transfer started from a menu key. In finishTransfer I call ended after UpdateButtonStatus has re-enabled the button, and only then hide progressRow, so Cancel never hides while it still holds the focus. The helper is constructed with m_page.CancelTransfer.

There is one trap in askWhichBank. The confirmation QMessageBox is still up when the button click arrives. Calling upload directly then starts the transfer while the dialog holds the window's focus, and the focus hand-off fails. I'll queue upload with QueuedConnection so it runs after the box has gone. The bank-origin test then has to wait until a new log line appears, not just check the last line. The transfer test should record every focusChanged event. Each transfer should produce exactly CancelTransfer and then the button, and Cancel should carry the expected text. A click started from DeviceID should produce no focus changes at all.